When the server cannot bind its listening port, the error reads only "bind host:port (error N)". Users cannot tell what the number means or what to do. The message should carry the system's own description of the error and, for a port already in use or a port the system refuses, a short hint on how to fix it. This matters on both POSIX and Windows.

On the POSIX side, listen_tcp deliberately binds without SO_REUSEADDR so that a busy port fails. When bind fails, it builds the error with with_code, which appends only the numeric errno. The two failures a user most often hits are EADDRINUSE, when another program holds the port, and EACCES, when the port is below 1024 and needs administrator rights. Both show up as a bare number, and the user has to look it up. I'll factor the message into bind_failure_text(host, port, code). It keeps the "bind host:port (error N" prefix and adds system_message(code) after a colon when that message is non-empty. For those two codes it adds a hint after "; ", still inside the parentheses.

The Windows socket file gets its own copy keyed on WSAEADDRINUSE and WSAEACCES. Its access hint points at reserved port ranges and exclusive use, not privileged ports. The header comment on listen_tcp also needs to describe the new format. A test should pin the exact prefix and the closing parenthesis. It should check that each hint appears only for its own code and that an unrelated code gets no hint. It should also check that an empty system message adds no stray ": ".